When a window control is looked up by a name the window doesn't have, the lookup just returns null and says nothing. A test or script that then fails on that null leaves no clue about which name was wrong. The missing name should be reported in the debug output, quoted, as an unregistered procedure name is. Names that differ only in case must still find the control and stay quiet, so that only real misses show up. The existing caption-width test also needs tidying so it compiles without warnings.

Right now `control(name)` on the window driver gives back null for an unknown name and, as far as I can tell, writes nothing anywhere. Procedure lookup is getting the same treatment through the debug sink: an unknown name produces one debug line with the name in quotes, and a registered name in any letter case produces none. Controls should behave the same way. I prefer a debug line to an assertion or exception because a null result is probably a legitimate answer for callers that probe for a control or wait for one to appear. The lookup code in the window driver still needs a look, to put the message where the name is known to be missing.

The test should pin down three things. First, `?nombre` and `?Nombre` resolve to the same control and produce no debug lines. The `front()` in that failure message only runs when the list is non-empty, so it is harmless. Second, `?Nombres` gives null. Third, that miss produces exactly one line containing `"?Nombres"` with its quotes. Checking the quotes makes sure the name is set off clearly and not just matched as a substring of some other text. The test then clicks `?OK` and waits for the thread to end, so the window doesn't leak into later tests.

Separately, in the caption-width test, an `EXPECT_GT` sits under an unbraced `if`. The gtest macros probably expand to their own if/else, which draws a dangling-else warning. Putting braces around the body removes the warning without changing the behaviour.